The curve editor tests, like several other test files and the parameter header, do not match the project's code formatter. Trailing comments are padded by hand into columns, long assertion lines are wrapped by hand, and some brace lists break where the formatter would not. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which hides the real change in review. The tests should be brought to exactly what the formatter produces, with no change to any value, case or assertion, so that future edits stay clean.

The curve tests are laid out by hand. The `xyStep` and `curveStep` constants have their comments padded so they line up. The case tables in `CurvatureBendsTheSegmentBetweenItsEnds` and `SegmentCurvatureFollowsTheVerticalDrag` pad each row's trailing comment into a column. The `FollowTheProcessorsOwnWaves` preset table wraps its initializer at a column of its own choosing, and the two `EXPECT_NEAR` checks put their streamed context onto a second line. None of that is what the formatter produces. The other files in this sweep have the same drift: single-line enums in the parameter header, hand-wrapped brace lists in the LFO and engine tests, and a lambda argument in the processor test.

The cause is probably that these files were written or last touched before the formatter's settings were settled, or were edited without running it. Judging from its output, the formatter does not align trailing comments, allows lines somewhat longer than these hand wraps assumed, and bin-packs brace initializers. So the fix is to run it over the file and accept its output as it is.

I considered keeping the aligned tables by fencing them off from the formatter, or changing the formatter's settings to align comments. Both keep the current look but cut against the goal. Fencing leaves islands of hand layout that drift again. Changing the settings would reflow every other file in the project. Accepting the plain formatter output is the only choice that makes a second formatter run a no-op everywhere.

One result needs a look. In the vertical drag table, bin-packing pulls `{ 0.0f, 100.0f, 100.0f, 0.0f }` and `{ 0.0f, 100.0f, 50.0f, 0.6f }` onto one line, and the `// up raises` comment now ends that line. It still refers only to the second case, the one it described before, but the pairing is less obvious. The same happens to `{ 0.0f, 100.0f, -300.0f, 1.0f }` and `{ 0.0f, 100.0f, 184.0f, -1.0f }`, with `// t^(1/8)` belonging to the latter. I accept this rather than reorder cases or move comments, because any hand rearrangement could be undone by the next run. The preset table goes the other way: its four cases now sit on one line inside braces of their own. The `EXPECT_NEAR` lines are joined because they now fit within the limit.

Every number, tolerance, case and message string must stay exactly as it is. The edits are whitespace only, so the tests' behavior should not move, but I still need to check that no comment has ended up attached to the wrong case. The other files in the sweep, the LFO tests, the engine tests, the processor test and the parameter header, get the same treatment, since the point is a project-wide clean formatter run. In the processor test the lambda body's indentation comes out odd relative to its new braces. That is still the formatter's choice, and I leave it alone.

No new test is needed, because nothing changes in behavior. The checks that matter are that the suite builds and every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing.